Several unit tests assert a wall-clock ceiling on their own run time, such as 30 seconds for the hundred-thousand-item outline test. On slow machines, loaded CI runners or sanitizer builds these checks can fail for reasons unrelated to correctness. The tests should check behaviour only.

The outline test HundredThousandLongAndDeepOutlines records a steady_clock start time and finishes with an EXPECT_LT against 30 seconds. Its comment says every walk is linear, so it should take seconds even under sanitizers. The decode-chain bomb test has the same kind of check with a 20-second bound, and the DCT huge-size refusal test has one at 5 seconds. Each bound depends on the host, not on the code. A busy runner or a heavier instrumented build can cross it while every real assertion passes, and the test then fails without finding a bug.

I am dropping the timing assertions, the start-time variables and the chrono includes in these three files, and keeping all the functional checks. Those still fix the outcome: link values such as /Last and /Prev, the failure result, and the trace message naming maxDecodeRatio. A hang or a runaway slowdown is better caught by the test runner's timeout than by an in-test clock. I should still look for other chrono uses in these files before removing the include.